When sound logging is on, each played sound prints a bare line such as "Play2(4): snd/click.wav" with no time attached, so it is hard to see when sounds fire relative to each other or to the start of the game. Sound log lines should carry an elapsed-time stamp measured from a known starting point, in the form [hh:mm:ss.mmm]. They should appear only in developer mode and go to the debugger output only, never into the log file.

Today LogSoundPlay checks DebugSettings().SoundLog and calls DebugPrint with a format string that ends in its own newline. The line carries no timing, and the time reference has to be settable so that lines count from a start point and not from the wall clock. I will give the logging module a timed debug writer and a way to set its time base. The writer reads plat::NowMs, subtracts the base, formats the gap as [hh:mm:ss.mmm] before the message, and adds the newline itself. That is why the sound call drops its trailing "\n". It does nothing outside developer mode and never touches the log file. Keeping it next to WriteLog and SetLogFile lets other callers use it later, which beats formatting time inside the sound code.

The test sets the base to one hour, two minutes and 5250 ms in the past and captures stderr. It expects a prefix of "[01:02:05.25", allowing a millisecond or two of drift, the exact message suffix, and a fixed total length so the milliseconds stay three digits. A second call made after developer mode is switched off must print nothing, and the log path must still not exist afterwards.